The text replacement code (change_text, check_and_change, the compiled template's render) takes the whole UI interface. It only ever reports progress and diagnostic lines, yet every caller must supply a full UI. Quiet callers even need a do-nothing UI stub with dummy path and date answers. These functions should ask only for somewhere to send their messages.

Right now change_text takes a Ui& and calls ui.diagnostic once per key it replaces. apply_row and CompiledTemplate::render pass the Ui along and call show_info for the info-pane lines. Nothing on this path asks the Ui for word_path, excel_path or date_format. keys_replaced still has to build a NoUi that answers those with empty strings just to keep quiet. The dependency is wider than the use, and that makes testing and headless callers awkward.

I'll make the text code depend on a logging interface from batch/log.h instead of batch/ui.h. I'll change change_text, check_and_change, apply_row and both render overloads to take Log&, and replace NoUi with a HeldLog that keeps nothing. show_info also needs to accept a Log, and it's worth checking where else it is used. A test should pin two things down. A held log should get exactly one diagnostic line per replaced key, built as done, then key, then "----->", then value. keys_replaced should still report which keys were replaced while emitting nothing.